When a dependency is added to a project in the editor and its versions cannot be read, because there is no network or no such repository, the version box stays silently empty. The manifest then quietly asks for any 0.x release. The box should say that no versions were read and ask the user to type one. Its tooltip should explain why and what happens without a version.

In ProjectEditorViewController::versionsFetched, a box that ends up with items gets index 0 selected and the model is told through versionChanged. When the fetch yields nothing, no branch runs. The box is left blank with no hint, and the manifest falls back to "any 0.x release" without the user ever learning that the lookup failed. I want a final else for the empty case. It sets the current index to -1 so nothing looks chosen, puts "No versions read: type one" as the line edit's placeholder, and sets a tooltip that names the url and says what happens if no version is typed. I will not call versionChanged with an empty string from there, because that would still write the silent default. An error dialog would be too loud for something that can happen often offline, so I prefer a placeholder.

The box has to be editable for lineEdit() to exist; it probably is already, and I should confirm that. For the test, I add a dependency whose file:// repository does not exist and locate its row by the Qt::UserRole + 1 url. Because the fetch is asynchronous, I poll until the placeholder is set. Then I check the placeholder text, check that currentText is empty, and check that the tooltip starts with the url sentence.